The NetPC link treats every block it reads from the socket as one complete reply. TCP guarantees no such boundaries. Two replies that arrive together get handled as one garbled reply, and a reply split across two reads becomes two broken ones. The kind of reply, the data count and the data lines can then be wrong. The link should frame replies at line ends (CR, LF, or both) for peers that end their lines, however the data is merged or split. Peers that never send line ends must keep working as they do now. Blanks around a reply should not shift its fields.

Today `readBlock` passes `readAll()` to `handleBlock`. `handleBlock` appends the raw block to `m_pendingBlocks` and, unless a reply is already being handled, drains the queue through `handleReply` one block at a time. The comment there states the assumption outright: everything received so far is one reply. The reentrancy guard with `m_handling` is sound and should stay. What goes wrong is the unit that gets queued. With a real network peer, two short replies can merge in one read, and a long reply can arrive in two reads. Either way `handleReply` sees text that is not one reply.

Always splitting on line ends is tempting, but I can't assume every NetPC build terminates its replies. If a peer never sends CR or LF, line framing would hold data forever. So I'll detect the habit per connection. While no line end has been seen and a block contains none, the block is taken whole as one reply, exactly as now. Once any block contains CR or LF, I'll set `m_lineEnded` and from then on frame by lines, even for later blocks that happen to lack one. Line framing splits the accumulated `m_piece` at each CR or LF and queues each segment. It keeps whatever follows the last line end in `m_piece`.

That leftover piece is the awkward case. It may be the first half of a reply, or a final reply the peer sent without a terminator. I'll start a single-shot `m_quietTimer` using a new `replyQuiet` timeout alongside the greeting one. Each new block stops the timer. If the timer fires, the piece is taken as a whole reply. This keeps a partial line from being handled too early while still delivering one that is truly unterminated.

Before queueing, each candidate is trimmed and empty results are dropped. This covers CRLF and LFCR pairs, which otherwise produce an empty segment between the two characters. It also keeps leading or trailing blanks from shifting field positions. The queue now holds framed replies rather than blocks, so I'll rename it `m_pendingReplies`, and the draining loop moves into a separate `handleQueued` that both `handleBlock` and the timer path call.

The per-connection state has to be reset. A reconnect may reach a different peer, so `ConnectNetPC` should clear `m_lineEnded`, `m_piece` and the timer. A fragment cut off when the socket drops is not a whole reply, so the same reset belongs in `socketStateChanged` when the state becomes unconnected, before `disconnected` is emitted. In the header, the class comment and the `handleBlock` comment need rewording. I'll add a `peerEndsLines()` accessor for tests, and the timeout struct needs its new field, which still needs a look where it is defined.

Tests should feed `handleBlock` directly. Two replies in one block with LF should give two `replyHandled` signals. One reply split across two blocks should give one. CRLF should produce no empty reply. Blocks from a peer with no line ends should stay one reply each. An unterminated tail should arrive after the quiet time. A reconnect should reset `peerEndsLines()`. The queued ordering while a reply is being handled should also be checked under the new framing.